The library cache writes its snapshot from the freshly listed library before that library has been put in place on screen. It also needs the whole indexed record to do so. The library should be kept only once the screen actually shows it, and only if the refresh was not stopped. The writing should read the library where it stays after the hand-over. That way the cache never records a library the program did not end up using.

Today LibraryRefresher::Refresh calls onListed_ with the IndexedLibrary right after indexing, before PutInPlace hands it over. So the cache keeps a library even when HandOver fails or the refresh is stopped. LibraryCache::Keep and library_file::Snapshot take a const IndexedLibrary&. Once the record is swapped into the screen, the local `listed` is left holding the old library and is cleared, so I cannot call back with it afterwards. What stays put is the Library behind its unique_ptr and the entries of the artist map, whose nodes do not move on swap. So I describe the library by those addresses: a Library pointer plus pointers to the map's value_type entries, in index order, built by a ViewOf helper before the hand-over. PutInPlace takes an optional pointer to that view. After the left-over library and filer are released, it calls onListed_ only if HandOver succeeded and no stop was requested. The view stays valid until this thread hands over the next library.

Keep, Snapshot, MakeSnapshot and the Measure/FillText/FillIndex helpers then iterate the pointer vector instead of the map. Keep still returns early when the stamp is unknown or the library pointer is null. The cache tests wrap Listed() in ViewOf. They should still pin down that a kept file reads back for its database only, and that nothing is written when the cache is off or the stats lack songs or an update time.